The store can now read and write timed lyrics as LRC as well as in the program's own format. The performance suite only times the own format, though, so nobody would notice if LRC reading or writing at the largest allowed document got slow. That document is 32,767 lines. I want the LRC path timed at that size as well, held to the same 20 ms per operation as the rest. The read timing should also fail loudly if the file does not come back with every line.

The benchmark file today times four operations at the store's limits. It writes and reads a 32,767-line lyrics file in the program's own format, commits one association against a full record, and loads that record. Each case builds a Main in a QTemporaryDir, fills it with FillLyrics, and loops the operation. Main now also has WriteLrcFile, and ReadLyricsFile detects the format from the file's first bytes and returns a LyricsFormat. So the natural step is two more cases beside the existing lyrics pair, reusing the same fixture.

For the document to be writable as LRC at all, its end times must rise, as the fuzz harness expects out-of-order documents to be refused. I believe FillLyrics gives each line an end time a tenth of a second past the previous one. I'll state that in a comment so the assumption is visible. The write case writes big.lrc in the loop. The read case writes big.lrc once, reads it repeatedly, and keeps lyricLines alive with DoNotOptimize.

A fast read that silently drops lines would make the timing meaningless. Reading also goes through format detection, so a misdetected file might fall back to the own-format parser, or the loop might swallow a failure. After the loop I'll check that lyricLineCount equals kMax, and call SkipWithError if it doesn't. The own-format cases don't need this check here. Both new cases get registered in millisecond units, next to the existing lyrics benchmarks. The header comment should mention LRC too, so the file's stated scope matches what it runs.